The terminal output of the collect command is drawn by its own ad hoc code, and the other commands that show an updating status line each have their own slightly different copy. They disagree on fallback terminal sizes, on how an overlong line is cut, and on whether control characters in names are neutralised. When stderr is not a terminal, collect prints each finished host's line raw, so a host name or message can carry escape sequences to whatever reads the output. Byte sizes and the Ctrl-C wake-up are also handled separately in each place. All commands should draw, cut, clean and size-format their lines the same way.

Right now `CollectRun::redraw` does everything itself. It calls `ioctl` with `TIOCGWINSZ` on the stream's descriptor. It takes `ws_col - 1` as the width, or 79 if the size is unknown. It takes `ws_row - 1` as the row budget when there are more than 2 rows, and 24 otherwise. It builds a byte string that moves the cursor up by `m_linesShown`, then clears and rewrites each line cut with `line.left(width)`, writes it, and flushes. `EchoingProgress` and the upload `ProgressLine` each do their own version of this. One falls back to 80 columns and cuts from the left with "...". Another clears with `\r\033[K` and keeps a `m_drawn` flag. Only the upload one runs the file name through `shownText`. The three copies have drifted apart, and each fix has to be made three times.

I want one terminal writer in the platform layer. It should know whether its stream is a terminal, read the window size, cut a line to fit, clean it of control characters, and redraw either one line or a block in place. For collect, `m_block` becomes a `TerminalLine` built from `display.stream` and `display.terminal`. `redraw` then only needs the row count from `m_block->rows()`. It keeps its own "... and N more hosts" trimming, because that message belongs to collect and not to the writer. Then it hands the list to `showBlock`. `m_linesShown` and the cursor arithmetic move into the writer. I would rather put the writer in the platform layer than keep patching each copy, because the height and width logic is the part that has gone wrong separately in each place. The comment in `redraw` should now talk mainly about height, since width becomes the writer's job.

Cleaning the text needs care. The block lines from `lineOf` are not passed through `shownText` in `redraw`. That is probably fine only if the writer cleans what it shows, and I still need to check that it does. The non-terminal path in `hostEnded` prints `lineOf(slot)` straight to the stream, so it has to be wrapped in `shownText` here. Otherwise a piped log keeps raw escapes from host names or remote messages. Upload now passes the raw name to the writer, so the writer has to be the one doing the cleaning.

Size formatting and the interrupt hookup are duplicated in the same way. `sizeText` here, `humanBytes` in `HostRun`, the upload helper and the desktop progress each call `QLocale::formattedDataSize` with varying arguments. Collect keeps its rule that zero or negative sizes show nothing, and delegates the rest to a shared `byteSizeText`. The hand-built `QSocketNotifier` on `Interruption::wakeFd()`, with its `read` drain loop, becomes an `Interruption::Watch` that takes a callback. `Watch` drains the eventfd itself and owns its notifier. It does nothing when there is no wake descriptor, which is what the current `>= 0` check does. Holding it as a local for the rest of `runCollect` keeps it alive as long as `run`. The bare `return 1` after a failed start becomes `ExitStatus::kFailure`, to match the other exits.

Edge cases to watch: a terminal too short to hold the trimming (`rows - 1` can reach zero or less), so what `rows()` returns for unknown or tiny sizes needs a look. Also a redraw where the number of lines shrinks, which the writer must clear properly. And `display.terminal` being false: `redraw` already returns early in that case, and the writer should then stay silent. Once nothing uses them, the `QLocale`, `QSocketNotifier` and `sys/ioctl.h` includes go away.

Tests should check the following. The writer cuts lines to the given width and never emits more lines than `rows()`. It moves up exactly as many lines as it drew last time. It cleans control characters. It writes nothing on a non-terminal stream. For collect, a finished host's line on a non-terminal stream comes out cleaned. `byteSizeText` should give the same output the old SI one-decimal formatting gave, so existing messages do not change.